Several test files each decode a forked child's wait status their own way. One keeps a private helper that returns the exit code, or minus the ending signal. Others spell out WIFEXITED/WTERMSIG checks inline. The check should live in one place so every test reads and reports child outcomes the same way.

This test file defines its own outcome_of in an anonymous namespace, taking a fakes::ForkedRun. It returns WEXITSTATUS when the child exited, minus WTERMSIG when a signal ended it, and -1000 otherwise. Another test file repeats the same logic inline as WIFEXITED/WTERMSIG expressions inside EXPECT_TRUE. Those failures print the raw wait status, which is harder to read than a compared number. The fix is to have fakes provide outcome_of once. This file then just brings it in with a using-declaration, and its own definition and the sys/wait.h include it no longer needs go away.

The shared version has to keep the same contract: exit code, negated signal, and a distinct value for anything else. Otherwise assertions like EXPECT_EQ(outcome_of(run), -c.signal) change meaning. I'm probably also moving kRoot and kSomeoneElse into fakes, since the other file now imports them from there. A quick check of the shared helper with one exiting child and one signalled child would pin down both branches.